The keyboard list shows each keyboard only by its product name. When two or more attached keyboards report the same name, their rows look identical, both on screen and to screen readers, so the user cannot tell which row is which keyboard before selecting one to map. Each row should instead show a name that sets it apart from the other keyboards listed now. That name should update as keyboards come and go, because whether a name needs setting apart depends on who else is listed. The vendor and product text should stay as it is.

Today `KeyboardListModel::data` builds both the `Qt::DisplayRole` text and the start of `Qt::AccessibleTextRole` straight from `k->productName`. Each row holds the device and a collation sort key, and nothing else. `sync` compares the discovered keyboards with the listed ones and removes or inserts rows to match. It then updates the selected row. A row's text never depends on the other rows, so two keyboards sharing a product name produce two rows with the same label.

The fix is to give each row a list name that takes the other listed keyboards into account. The engine has a helper for this in `engine/keyboard_identity.hpp`: `keyboardListName`, which takes one device and the list of devices. I'd rather compute the name once per row and keep it in `Row` than call the helper inside `data()`. `data()` is called often, and each call would have to gather all the devices again. So `Row` gets a `name` field. The aggregate that builds a new row during insertion needs an explicit empty value for it, and `data()` reads `rows_[index.row()].name` for both roles. Vendor, product and description text stay as they are.

The names must be recomputed whenever the set of listed keyboards changes. Adding a keyboard can turn a plain name into one that needs setting apart, and removing one can reverse that. I record whether the membership changes before the removal and insertion steps run: either `known` differs from `rows_.size()` (some rows went away) or it differs from `discovered.size()` (some keyboards are new). After both steps, `nameRows()` builds the device list from `rows_` in their current sorted order and asks for every row's name again. Because the distinguishing part probably depends on the keyboards' places, I take the order from the rows as they now stand rather than from `discovered`.

New rows start with an empty name, so the first naming pass always assigns them one. I emit `dataChanged` only for rows whose name actually changed, limited to `Qt::DisplayRole` and `Qt::AccessibleTextRole`. That way views and assistive tools aren't disturbed for rows that stay the same. Naming happens after the inserts have finished, so the indices are valid. It also happens before the selection update, which keeps the `IsSelectedDeviceRole` notification separate. A `sync` call that changes only the selection doesn't rename anything.

A test should list two keyboards with the same product name and check that their display and accessible texts differ. It should then remove one and check that the remaining row's name updates with a `dataChanged` signal on that row. It should also check that a keyboard with a unique name keeps a stable name, and that a selection-only `sync` emits no name changes.